Screens whose edition resizes them in its own constructor, after the base screen has set its client size and placement (AboveCentre, say), should end up placed for the size they finally have. They should not keep the place worked out for the base's size, which leaves them visibly off position on the primary screen.

The editions derive from a base screen. The base constructor sets a client size and calls SetPlacement, and then the edition's constructor calls SetClientSize again with slightly different numbers. If the place on screen is taken while the base constructor runs, or whenever placement is set, it is probably computed from the base's size and never redone for the edition's size. The one moment the whole constructor chain has finished is the finishing step, FinishCreation. So the place should be taken there, from the form's current size.

Redoing the place on every SetClientSize is the alternative, but it would move a form placed elsewhere. It would also leave the outcome hanging on the order of calls. A test should build an edition-style subclass, call FinishCreation, and expect pos() to equal the primary screen's topLeft plus ScreenPlace of the final size. It first has to assert that the two sizes give different places, or the test could pass by accident.